TViewOptions and TPreferences each carry the same copy-blocking, Restore/Save/Storage plumbing and the same bag-plus-store fields, written out twice. Any further stored model would copy it again. The wanted outcome is one shared definition, so both stay consistent and adding a third model is cheap.

Today both models hold a private TPropertyBag and TFormStorage. Each deletes its copy operations and forwards Restore, Save and Storage to the store. In each constructor, after the bag is filled, it calls BindStorage with an empty prefix and its own section, then sets Options. TPreferences also sets PreventResize. I want this header, which already offers BindStorage, to also hold a non-copyable base class that owns the bag and the store. A protected Bind(section, options, store) does the binding and sets Options. The bag stays protected so subclasses can fill it, and the store stays private behind Storage(). The constructor and destructor are protected, so the base can't be built or deleted on its own. That means it needs no virtual destructor.

The headers for both models then include this header in place of the two sites headers. Their .cpp files already include it, so those includes get dropped there. viewoptions.cpp then needs <utility> for std::pair. TPreferences sets PreventResize through Storage() after Bind. Bind has to run only once the bag is complete, because BindStorage captures the bag as it stands. A test should check that both models still restore and save under their "MainForm"/"PrefForm" keys with the same options as before, and that PreventResize still takes effect.